When building the address list for a reply-all, the same recipient can appear more than once. This happens when they were in both To and Cc, or were listed twice under different casing. The reply then lists the recipient repeatedly and wastes room in the length-capped list. Each address should appear only once, and the user's own address should still be left out.

Today `replyall_tidy` splits the incoming list and drops entries without an '@'. It also drops any entry that matches the user's reply address, ignoring case. It then appends the rest comma-separated and stops once the output would exceed 511 characters. Only the user's own address is filtered, so a duplicate goes in every time it appears. Because of that cap, duplicates can also crowd out later distinct addresses.

I'll keep a list of addresses already taken and seed it with `me`, so one case-insensitive check covers both exclusions. Each address goes onto the list once it is accepted. A set would need a case-folded key. A linear scan with `strcasecmp` matches the existing comparison and is fine for reply lists of this size. An address is recorded before the length check, but the loop ends at the break, so that never matters. A test should feed mixed-case duplicates plus the user's own address. It should confirm that the first spelling is kept, later repeats are dropped, the user never appears, and the order is preserved.